Dragging the names onto an output directory field works in the reuse job window, but the rule that decides the new folder is tied to the reuse job. The Ostrin main window's output directory field should accept the same names drag and adjust its folder the same way. The rule should live with the shared path-field logic, where both windows can use it, and its behaviour should be pinned down more fully: trailing slashes, other language codes, case, no language, no job name, root and drive paths.

Today NamesDropTarget is declared among the reuse job's window-free rules. It takes the field text, the language code and the job name and returns the new output directory, or an empty string when nothing changes. Its tests sit in TestReuseJob and use only "WSDLGEN" with a few rows. Since the Ostrin main window is now getting a names drop on its output directory, keeping the rule in the reuse job's header would make one window depend on the other's job rules. So I am moving it into the PathPicker namespace next to ValidateFile and DefaultWithExtension, updating the reuse job header's comment and removing its old tests.

As I understand the rule, it strips trailing slashes but never reduces the text below one character, so "/" survives. If the last folder equals the language code exactly, that folder goes and the slashes are stripped again. The job's folder is then appended unless the last folder already equals the job name. A root of "/" must give "/AbcDef", not "//AbcDef". The match is case-sensitive, so "cob85" against "COB85" stays as a real folder. With an empty language code, a folder named "COB85" is kept. With an empty job name the result is always empty.

The tests belong in TestPathPickerLogic as a data-driven set carrying the code as a column, so both "WSDLGEN" and "COB85" are covered. The cases are doubled trailing slashes, a trailing slash after the language folder, case difference, no language, root, and a "C:/" drive path. Each row also checks that an empty job name yields an empty result.